Opening a connection from a .udl file fails or goes to the wrong file when the path contains characters that mean something in a connection string. Both tabulo-cli's --udl option and the main window's Connect button should open exactly the named file, and CLI errors should report the underlying message unaltered.

Today both places build the connection string by sticking "FILE NAME=" in front of the raw path: the CLI with the --udl argument, and TMain::btConnectClick with ConDir plus the combo box text. A path containing a semicolon, an equals sign or a quote is split or misread by the connection-string parser, so the provider sees a truncated file name or extra keywords. I want one shared helper in conn_string.h that turns a file path into a properly quoted "FILE NAME" entry, used by both callers, rather than patching the quoting twice. --connect stays passed through untouched, since that string is already the user's own.

The CLI's catch-all handler also passes ExceptionMessage through MaskPasswords. That can rewrite parts of the message, such as a quoted file name, and I am dropping it. Before I do, I need to check where password masking is handled now, so error output keeps its current guarantees. Tests should cover paths with spaces, semicolons, equals signs and both quote characters, confirming the resulting string parses back to the exact path.